Explorer's menus always behave the same way before a wipe, and a user has no way to choose, for their own account, whether the menus ask for confirmation first. Let users switch this on or off from the command line with `--ask on|off`, with no file to wipe needed.

Today `CliOptions` carries only the wipe flags plus help and version. `CommandLine::Parse` treats a missing path as a usage error unless `--help` or `--version` is given. There is no way to express a per-user preference for whether the shell's menus confirm before they wipe. I will add a three-state `Ask` field to the options, with Unchanged as the default. Then a run that doesn't mention `--ask` can be told apart from explicit on and off, and the program writes the setting only when asked to. A plain bool couldn't tell "leave it alone" from "off".

The option takes a value, so both `--ask off` and `--ask=on` should parse. Any value other than on or off is a usage error that quotes the bad value. Parse must also accept `--ask` with no path, so I'll extend the no-path exception and update the comment on Parse. The help text needs a line for the option. The program's run path then has to store the setting, report failure, and carry on to wipe only if paths were given. Tests should pin down both spellings, the Unchanged default when the option is absent, and the exact error text.